The shell adapter has no way to ask the user for a folder. Features like "save as" need to show a folder picker over the main window and get back either the chosen path or a clear cancel. The picker should never overlap a prompt that is already on screen. When there is no main window, or the window cannot ask, it should just count as a cancel and nothing should crash. The adapter's tests should cover the chosen folder, cancel, the window that cannot ask, and the case with no window.

Today IShellAdapter forwards messages, wizard prompts, notices, ShellOpen and OnDragDataFile to the IMainWindow. Wizard prompts run under m_promptLock, so only one question is on screen at a time. Nothing lets a caller ask for a folder. I'll add PickFolder(title) to IMainWindow and IShellAdapter, returning the path or an empty string for cancel. An empty string is enough because no real chosen folder has an empty path, so I don't need a separate HRESULT-plus-out-parameter form. CShellAdapter::PickFolder takes the window through Window(). With no window it returns empty; that helper probably fires the m_pMainWindow assert, as the other calls do. Otherwise it holds m_promptLock while the window asks, so a picker and a wizard never show together. I'll extend the header comment about prompts being one at a time to cover pickers.

Several other places have to change. ScriptedMainWindow needs a queue of folders: each PickFolder call records a "PickFolder" call with the title in text, pops the next queued answer, and returns empty once the queue is drained, the same way an unanswered wizard cancels. FakeShellAdapter elsewhere must implement the new pure virtual, and it always cancels. Any real IMainWindow implementation will also need the method; I still have to check those.

The adapter test queues a folder with non-ASCII characters and a space, then an empty answer, and calls PickFolder three times with the same title. It expects the folder, then empty, then empty again from the drained queue, and exactly three recorded PickFolder calls, each carrying the title. In the test without a main window, PickFolder must return empty, and the assert count for m_pMainWindow rises from 6 to 7.